ASCII case folding is written out several times across the trace code. CharsetText, ResponseDecoder, TraceExchanges and TraceRecord each keep their own private lower or upper helper. I want one shared implementation so the copies cannot drift apart, with no change to how charset names and headers are matched.

In this file, ConverterName lowercases the charset name with a file-local Lower and then compares it against the Latin-1 aliases. That Lower folds only 'A' to 'Z' and leaves every other byte alone. ResponseDecoder has an identical string copy. TraceExchanges keeps a char-level Lower plus a LowerAscii, and TraceExchanges.h exports that LowerAscii. TraceRecord has an UpperAscii. Each one folds ASCII letters only and passes other code-page bytes through unchanged.

I'll put the char and string_view forms of LowerAscii, together with UpperAscii, into a single AsciiCase header. I'll include it here and drop the local Lower. Keeping the name LowerAscii means the callers that already use it stay as they are. The TraceExchanges.h declaration goes away, and that header includes the new one so existing includers still compile. The folding must remain ASCII-only and must not depend on the locale, unlike tolower. A test should check that mixed-case aliases such as "ISO-8859-1" and "Latin1" still map to the wider code page, and that bytes above 0x7F pass through untouched.